An engine table whose record gained columns after some rows were stored gives those rows back short. Opening "items" through a wider model adds the new columns to the table. Rows written before that still come back from Find, All().Find() and Where(...).Find() with only the columns they were stored with, so the tool's engine queries see rows of different shapes. Every row should come back with every current column, in the table's current order, and a column added later should read as 0 or empty. Rows stored after the change must keep their own values.

Right now the engine's Table::Find fills the row from SearchByIndexInto and returns it as stored. Query::Find works the same way: with no select it copies each scanned span into a Row as is, and with a select it copies out only the chosen columns. A row stored under an older schema version therefore carries that version's fields. Nothing maps it onto the table's active version, so a lookup on an added column such as "stock" or "note" finds nothing, and the field order and count differ from what Columns() reports.

The fix is to normalise the row after reading it rather than during storage, since I don't want to rewrite old rows on disk. I'll write a helper that takes the core table and a Row and reads the active SchemaVersion's FieldIndices into Field(). If the row already matches those names in that order, the helper returns early without copying, which keeps the common path cheap. If not, it builds a new row in active order. A field the row still has is moved over. A missing field is read from a zeroed buffer through readFieldValueInto at getFieldSize of its type, so its zero value takes the proper typed form; the buffer is a static 256-byte array. A field the row has but that is no longer active, meaning it was dropped, gets left out. An out-of-range index is skipped, and a width past the buffer gives a default value.

I'll call the helper in Table::Find and in both branches of Query::Find. In the select branch, a chosen column may be one added after the row was stored, so I'll complete the row into a single reused buffer per scan and then pick the chosen columns from it.

The test stores "plum" in items (key 1), opens the table through a model with two more columns, and inserts "fig" with stock and note. It checks that Columns() lists "_id name price temp stock note". It then checks that Find(1), All().Find() and Where("price", ">=", 0).Find() each return every column in that order, with stock 0 and note empty for key 1, the given values for the newer row, and price intact for both.